The song tests still include one that checks copying a song with `MidiF0Data::Copy`: what the copy keeps, what it resets, and that it shares nothing with the source. That test is no longer wanted in this suite. It should be dropped so the suite covers only the song behaviour that is still meant to be pinned here. The other song tests should stay as they are.

Today `ACopySharesNothingAndStartsWithAnEmptyBlock` loads a paired song with `LoadedSong`, writes a byte into its block and sets `dataLength` to 1, then copies it. It checks that the copy keeps `division` 480 and the `kPaired` state. It checks that the copy has `dataLength` 0, a block of `kCapacity` bytes whose first byte is zero, the same track picture as the source and a null `PlayCopy()`. Finally it unpairs the copy and confirms that the source track still reads note60/480@0, note64/480@240, eot@720, with no reports recorded. The same effort drops the `TrackMetas` tests from the track-editing tests. So this is probably a broader trim of tests for behaviour that is leaving or being covered elsewhere, though I still need to confirm which.

I am deleting the whole test, not cutting it down, because its assertions only make sense around `Copy`. The next test, `FormChangesNeedTheRightStateAndLeaveTheSongAloneOtherwise`, stays. After the deletion I need to check whether `kCapacity`, `Picture` or `Strings` are still used in this file; if any becomes unused, its declaration or include should probably go too. `LoadedSong` still has to be used by the remaining tests. Nothing new needs testing, and the rest of the suite should still build and pass.